The date-and-time format "dd/MM/yyyy HH:mm:ss", and its " UTC" suffix, is spelled out separately in the revocation report, the revocation status text, the HTML report and the time-stamp validity line. Each copy can drift from the others. Every place should render moments through one shared definition so reports stay consistent.

Today writeRevocation builds its heading by converting result.checkedAt to UTC, formatting it with a literal "dd/MM/yyyy HH:mm:ss", and putting " UTC" into the template string. revocationText does the same with a trailing " UTC". The HTML report keeps its own utcText helper, and the time-stamp code has a local stampTime. That makes five copies of one format string, since the HTML report's bothTimes also spells it out for the local time. I'm adding UtcDateText and LocalDateText next to GeneralDateText in fileinfo, because the fileinfo header already hosts shared display helpers like GeneralDateText and SizeText, and both share one format constant. UtcDateText appends " UTC" itself. So in writeRevocation I have to drop "UTC" from the template, or the heading would read "UTC UTC".

The other call sites need the new include, and the now-unused utcText and stampTime go away. I don't plan to change GeneralDateText. A test should pin the exact heading text: the timestamp should read like "07/12/2026 05:40:00 UTC" with a single UTC, followed by the network-access wording for both offline states. The revocation line with revokedAt set should keep its current form.